Animated background pictures on controls play at the wrong speed. Every frame is shown for as long as the first frame asks for, so GIFs whose frames have different delays stutter or rush. Each frame should stay up for its own delay, and stopping playback or changing the picture should still end the animation cleanly. A test should confirm that a GIF actually advances while playing.

Today `StartGifPlay` reads one delay, `delays_ms[0]`, or 100 ms when the list is empty. It then hands a single lambda to `PostRepeatedTask` at that fixed interval. The lambda steps `current_frame` modulo the frame count and invalidates. A repeated task has one interval for its whole life, so per-frame delays can never apply. Rather than cancelling and reposting a repeated task, I post one delayed task per frame. Each callback advances the frame, invalidates, and then schedules the next one using the delay of the frame now showing. That logic goes in a new private `ScheduleNextFrame`, declared in the class next to `StartGifPlay`, and `StartGifPlay` just calls it once `anim_flag_` exists.

Cancellation stays tied to `anim_flag_`. Each posted callback is wrapped with `ToWeakCallback`, so resetting the flag drops the pending step. `ScheduleNextFrame` also returns early if the flag or `bk_image_.data` is gone. If `delays_ms` is shorter than the frame list, I fall back to 100 ms for frames without an entry. The test reads a pixel inside the gif control, waits with `RunUntil` until it differs, then checks that `StopGifPlay` clears `IsGifPlaying`. It shows that frames advance and that playback stops, but it does not check the timing of each frame.